The report-writing functions WriteChangeTable and WriteChangeJson return false when writing fails, and errno then says why. Today a caller can drop that result without the compiler saying anything, so a failed write to a full disk or closed pipe can pass unnoticed. The compiler should warn whenever that result is ignored.

In this header, WriteChangeTable and WriteChangeJson both return a plain bool that tells whether writing to `out` worked. Nothing makes a caller look at it, and dropping it silently hides failed output. The same pattern holds for the other writers: WriteJson, WriteReportTable and WriteTypesTable, and also TNodeStore::CanReplaceSubtree, whose whole purpose is its answer. I want the whole set marked [[nodiscard]] together so they stay consistent. The attribute costs nothing at run time and needs no new error type. Changing to exceptions or status objects would be far more churn for the same check.

Once the attribute is on, every call site that ignores the result will warn. That probably includes the command-line driver and tests, which still need a look. Each such site should either report the failure and set the exit status, or discard the result explicitly with a void cast where ignoring it is truly intended. No behaviour changes. The useful test is a build with warnings treated as errors staying clean.